The replace-all benchmark and the change-all benchmark read the same command line, [BYTES [COUNT]] [--one-by-one]. They also set up the editor frame the same way. Each program carries its own copy of that code, so the two copies can drift apart when one is edited. The parsing and frame setup should live in one shared place so both programs behave the same. Each benchmark keeps its own default count: 2,277 for replace-all and 2,000 for change-all.

Today main in the replace-all benchmark does three things. It checks whether the last argument is "--one-by-one" and counts the remaining numeric arguments. It reads BYTES with strtoul, defaulting to 1048576, and COUNT with atoi, defaulting to 2277. Then it registers the window classes and creates the frame through GetModuleHandleA, RegisterWindowClasses and CreateFrameWindow with SW_SHOWNORMAL. The change-all benchmark repeats this nearly line for line, except its default count is 2000. Both programs already include the shared benchmark header that provides MakeText, so that header is the obvious home. A separate source file or library would be heavier than two small inline helpers.

I plan to put in that header a small struct holding bytes, count and oneByOne, a reader that takes the default count as a parameter, and a function that returns the started frame HWND. The parsing logic moves over unchanged. That keeps edge cases the same: an argument list with only "--one-by-one", non-numeric input, and the argv[1]/argv[2] positions. The header then needs cstdlib, cstring and editor_main.h, and each benchmark can drop those includes. Later code uses arguments.bytes, arguments.count and arguments.oneByOne. A test should check that both programs print the same document line and timings for the same arguments as before, and that each keeps its own default count when COUNT is left out.